In the code tabs, Find asks for the text in a modal dialog and reports misses only in the status bar. There is no way to find backwards or to replace text. The wanted result is a find-and-replace bar under the editor that stays open while you work. It should be hidden until asked for, support replace all that a single undo can take back, and stay responsive on very large programs.

Today the code control's Build puts the disk-change bar on top of Sheet and the TCodeEditor in the client area. Find goes through the Text asker and sets LastSearch, and a miss shows "Not found" in the window's status bar. A dialog per search can't show live matches or carry a replace field, so I want a persistent bar the tab owns. The editor alone can't place a widget under itself inside Sheet's align layout, so the control should hold it. I'll forward-declare TFindBar in the header and add a FindBar pointer next to Memo, owned by Sheet like the other parts. Build constructs it with Sheet and Memo, and I'll update the Build comment.

The test should trigger FindAction on the visible tab. It should check that the bar shows, sits below the editor's bottom edge and inside Sheet, that typing into FindEdit selects the match, and that the bar's own Status shows the not-found message. A benchmark should time counting and replacing on a 10 MB program and confirm that one undo restores the text.